Today `brokersim --help` says only that the scenario format is described in SCENARIOS.md "beside the program's sources". An installed copy has no sources nearby, so users can't find the guide. A mistyped node type or destination mode also gives no hint of the valid values. The help should name the actual guide path in an installation, and the installation tests should confirm that the guide is installed and that the help points to it.

The installation tests already check the installed layout: the config files, the log directory, and that test helpers stay out of bin. They say nothing about the scenario guide. brokersim's usage text is changing so that it points at the guide found from where the program runs. It looks for share/brokersim/examples/SCENARIOS.md under the installation prefix, or examples/SCENARIOS.md in a demo layout. So the installed tree has to ship that file, probably through an install rule that still needs a look. I want both the plain-install test and the setupfinish test to show that the file is a regular file under prefix_. They should also show that running prefix_/bin/brokersim --help prints that exact path.

Matching the full path, rather than just the text "SCENARIOS.md", is the important part. If the guide were missing, the fallback message still contains "share/brokersim/examples/SCENARIOS.md of the installation". A check for the filename alone would pass anyway, and so would a check for the relative path. Only the absolute prefix_ path proves that the lookup through /proc/self/exe resolved to the real installation. I check only that the path appears in the output, not the whole help text, so the test doesn't break on unrelated wording. Both test cases get the same check. The setupfinish scenario installs independently, so it should show that the guide survives that route too.